Encoding is slower than it needs to be in the per-block path. Every block goes through a plain 64-step quantisation loop. The encoder then walks all 63 AC positions again, copying them into zigzag order and testing each one for zero, even though most quantised coefficients are usually zero. I want quantisation to run eight lanes at a time and to report which of its outputs are non-zero, so the entropy coder only touches the coefficients it will actually code. The encoded bytes must stay exactly the same, and the quantisation test should check the new report too.

Today `quantiseBlock` returns nothing. For each of the 64 coefficients it takes the absolute value and clamps it to 4095. It multiplies by the reciprocal as `uint32_t`, shifts right by `kQuantShift` and puts the sign back. After that, `encodeBlock` copies `q[kZigzag[k]]` into a local `z` array for k from 1 to 63 and builds a 64-bit mask of the non-zero entries. It then walks that mask with `ctzll` to emit run/size symbols. So every block pays for a full zigzag gather and a full compare pass, however sparse it is. That second pass is the cost I want gone.

My plan is for quantisation to produce the non-zero mask itself, since it already holds every output value. I will write it with the `I32x8` type and the `load8`/`store8` helpers from the shared vector header, one row of eight per iteration. That keeps quantisation in step with how the forward DCT is being written. The arithmetic stays the same, lane-wise: the sign is `x >> 31` and the absolute value is `(x ^ sign) - sign`. Each lane is clamped to 4095 and multiplied as unsigned 32-bit. The header says |coefficients| stay below 4096, and a reciprocal is at most 2^20, so the product stays below 2^32 as before. The sign is restored the same way.

For the mask, each row gives `v != 0` as all-ones lanes. I AND that with a per-lane bit shifted by 8·(r&3) and OR it into one accumulator for rows 0–3 and another for rows 4–7. Two shuffles fold the two accumulators so lanes 0–3 hold the low half and lanes 4–7 the high half. Two more shuffle-ORs reduce within each group of four. Lane 0 then carries natural bits 0–31 and lane 4 carries bits 32–63. The mask comes back in natural order, because building it in zigzag order inside the vector loop would need a gather.

I could keep the old gather loop in `encodeBlock` and just drop the compare, but the copy into `z` would still touch all 63 positions. Instead I translate only the set bits. I clear bit 0, which is the DC term coded separately, matching the old loop starting at k=1. I then pop bits off the natural mask and set `1 << kZigzagPosition[i]` in the zigzag mask. That needs a new inverse table next to `kZigzag`, computed at compile time by inverting it. The work is now proportional to the number of non-zero coefficients. The symbol loop then reads `q[kZigzag[next]]` directly, so the `z` array disappears. The `ctzll` walk, run handling and clamping to ±1023 stay as they are.

The declaration in the quantisation header changes to return `uint64_t`. Its comment needs to say that bit i is natural index i. Any other callers of `quantiseBlock` probably just ignore the return value, but they still need a look. Negative zero results are easy to get wrong: a small negative coefficient truncates to q=0, and (0 ^ -1) - (-1) is 0, so those lanes stay clear in the mask. The clamp at 4095 must still give the same result as the scalar version at the edges of the range.

The existing test already sweeps every step d and coefficients from -4095 to 4095 against truncating division. I will extend it to check that bit i of the returned mask equals `out[i] != 0` for every i. That pins both halves of the mask and the lane-to-bit mapping across all eight rows. Encoded output should be byte-identical to before, and a whole-image encode comparison, if one exists, would confirm the zigzag translation.